`--verbose` tells almost nothing today. `delete`, the tree copies, moves and mirror, the file transfers and `duplicate` run silently. `copy-file` prints one line for its destination. `--progress` does nothing for these commands. I want `--verbose` to report each entry as it is handled: every directory created, file copied or deleted, and every file skipped because the destination is newer. That lets a user see what a long or destructive run actually touched. `--progress` should show progress during these commands, but only when output goes to a terminal, so scripts and pipes stay clean.

Today the only per-item `Verbose` reporting in these commands is in `CopyFileCommand`. It checks whether the destination already exists, keeps a typed form of the destination path, and after a successful copy calls `Verbose` with "copied" or "updated". `DeleteCommand`, `FolderCommand`, `FilesCommand` and `DuplicateCommand` hand the work to the engine (`DeleteTree`, `TransferFolder`, `TransferFiles`, `DuplicateFile`) and print at most totals and the engine's report lines afterwards. The engine walks the trees, so the command layer never sees the individual entries. That is why verbose output is missing for the tree commands.

One approach is to thread callbacks through each engine routine, or to rebuild per-entry lines from the counts. Both mean changing engine code shared with the windows, for a CLI-only concern. A better fit is to watch the file system calls the engine already makes. Every directory creation, file copy and deletion goes through `fs()`. A scoped observer that sits in front of it while the command runs can report each call with `Verbose`, and can drive a progress display when `--progress` is set. I'll add a small helper, `Observe(args)`. It returns nothing when neither `args.verbose` nor `args.progress` is set, so the normal path costs nothing and behaves as before. The helper is kept alive just around the engine call. In `CopyFileCommand`, `FolderCommand` and `FilesCommand` it sits inside the same block as `StopOnSignals`. In `DeleteCommand` I'll give `DeleteTree` its own block, which means declaring `DeleteResult` before it, so `DeleteResult` needs to be default-constructible; I should confirm that. In `DuplicateCommand` it can simply live to the end of the function. My guess is that ending the observation before the command prints its own summary keeps the two outputs from mixing.

Once the observer reports file writes, the hand-made "copied/updated" line in `CopyFileCommand` would repeat what the observer already says. So it goes, along with the `existed` probe and `typedDestination`. The destination still gets the file's own name when it is a directory. Whatever wording the observer uses for an overwrite then replaces the old "updated" line, and I need to check that wording.

Skips are the gap. A file left alone because the destination is newer causes no file system call, so the observer never sees it. `FolderCommand` already parses those "newer at destination" report lines and prints them. There I'll pull out the typed source path once, use it for the existing printf, and also emit `Verbose(args, "skipped", source)`. The line with no parsable date keeps its plain form.

The other command file has `DeleteBackupsCommand`, which should get the same treatment. Its output is the engine's report, so there I'll attach the observer only for `--verbose`. I need to check that the observer's own output doesn't disturb that report.

Tests should pin the exact stderr for `copy-tree --verbose t new`: "created new/t" followed by "copied new/t/keep.txt". Deleting that tree with `-v` should print the file before its directory: "deleted new/t/keep.txt" and then "deleted new/t". `--progress copy-file` run without a terminal must write nothing to stdout or stderr and still exit 0. The existing `-v mkdir` and `rename --verbose` cases must keep their single lines.